Importing a large backup dump is slow. Every message record's header block goes through the full MIME parser just to pull out a dozen header values, and with many thousands of records that adds up. I want the import to read the header block more cheaply. The stored rows must come out exactly the same: same owner, addresses, dates, flags, and the same records skipped. There should also be a way to get the row a record would produce without writing it to the store, so the faster reading can be checked against the MIME parser's reading.

Right now ParseMessageRecord does everything in one pass. It rejects text shorter than 10 bytes and loads the headers into an EmailMessage. It returns early when the x-VelvoxSonara-DbMessageId value has fewer than 10 characters or when ParseAddress finds no address in the raw TO header. Otherwise it calls FindOrAddUser, fills the remaining StoredMessage fields, calls addMessage and bumps TotalMessages. Parsing and storing are interleaved, and EmailMessage is the only way the header block ever gets read.

The cost is in EmailMessage::loadHeaders. The import only needs plain header lookups: a few named headers, the raw To value, the From address and name, the UTC date and the subject. A lighter reader that splits the block into fields, HeaderFields, should do that job. I can't just swap it in, though. Some blocks it can't handle, and for those the MIME parser has to stay the authority. So the direct reading is attempted first, and whenever its load reports failure, the record falls back to EmailMessage. That keeps the rows identical without HeaderFields having to cover every odd encoding. I still need to confirm that HeaderFields offers header, rawHeader, fromAddress, fromName, dateUtc and subject with the same meanings EmailMessage gives them.

I don't want to maintain two copies of the field-filling code, so I'll move it into a template, rowOf, that takes either header source and returns an optional row. readFlag becomes a template for the same reason. Above it sits messageRow(text, zone, reading). It keeps the 10-byte length check, tries the direct reading unless told otherwise, and otherwise loads an EmailMessage. The header declares this function with the reading defaulting to Direct, together with a HeaderReading enum. The enum isn't something callers should normally set. It exists so a test can force the MIME path and compare the two readings.

ParseMessageRecord then shrinks to calling messageRow, returning when there is no row, calling FindOrAddUser with the row's To address, alias and display name, and then addMessage. That keeps the current order of owner first, then message, which matters now that the streamed import sets the MessageSearchAdd trigger aside and fills the search table afterwards. One small difference is that FindOrAddUser now runs after every field has been computed instead of partway through. That doesn't change what gets stored. TotalMessages is still incremented only for stored messages, and store failures still propagate to the caller's runStep.

Edge cases to keep exact: text under 10 bytes gives nothing, before either parser runs. An object id of 9 characters is rejected while 10 is accepted, since the check is size below 10. A To header with no address gives nothing. The status header still takes priority over ckx-imap-seen in readFlag. The ArrivalTime conversion still goes through UtcDateToLocal with the caller's zone. The comparisons stay case-insensitive and match "High", "Private" and "1" as before.

The test should run a varied set of header blocks through messageRow with Direct and with MimeParser and require equal results. That set should include quoted and bare To values, folded lines, odd capitalisation of header names, missing Date, and blocks the direct reader refuses. Both readings should give no row for the three rejection cases. Comparing rows probably needs an equality operator on StoredMessage, or a field-by-field check. A second test should show ParseMessageRecord storing exactly the row messageRow returns and adding the owner.